The import's value check rejects or truncates values in text columns that have no real length limit. Some drivers report a size for a varchar declared without a length, for json, arrays, long text or a GUID column. We then treat that figure as the declared width and flag valid data as too long. The table definitions and the column bindings also disagree on which columns are limited. Only character columns that were actually declared with a length should be held to it. Every other column should keep the size it reports today.

Two places set a column's Length today, and they use different rules. GetFieldDefs takes d.ColumnSize, except for a data type of "UNIQUEIDENTIFIER", which gets 36. TakeColumnBindings zeroes the length for SQL_LONGVARCHAR and SQL_WLONGVARCHAR and keeps ColumnSize otherwise. Neither one asks whether the size was declared. So a json column, an array, or a bare varchar that a driver reports with some large nominal size still gets a limit. Anything the value check then compares against that limit can fail without cause.

I want one function, CheckedLength, that both places call, so the two rules cannot drift apart again. For field kinds other than fkChar and fkWideChar it returns ColumnSize unchanged. Non-text kinds keep the value they get today, apart from the GUID special case, which is covered below. For character kinds, a length is returned only when three things hold. The SQL type must be SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR. The descriptor must not be marked NominalSize. The type name must be a known character type name. In every other case the result is 0, meaning no check. I match on the type name as well as the SQL type because drivers map json or other types onto SQL_VARCHAR. The name is cut at the first bracket, trimmed and upper-cased, because some drivers append the size, as in "VARCHAR(10)". The name list covers the CHAR, VARCHAR, NCHAR and NATIONAL spellings, plus VARCHAR2 and BPCHAR. I clamp negative sizes to 0 with qMax. In GetFieldDefs the call has to move below the FieldKind assignment, since it depends on it.

The hard-coded 36 for UNIQUEIDENTIFIER goes away. A GUID column either falls outside the character kinds and keeps its ColumnSize, or it is a character kind, and then it gets 0, since "UNIQUEIDENTIFIER" is not on the name list. I still need to check which kind SqlTypeToFieldKind gives it. Long varchar types drop out through the SQL type test, so the old special case is covered. The NominalSize flag lives on TODBCFieldDesc, but whatever builds the table listing still has to set it for length-less varchars, json and arrays. That needs a look, or the flag never takes effect.

Tests should cover the following. VARCHAR(10) and NCHAR columns keep their declared length. A bare varchar with NominalSize set gets 0. A json column reported as SQL_VARCHAR gets 0. Long varchar gets 0. A numeric column keeps ColumnSize. A negative ColumnSize gives 0. GetFieldDefs and TakeColumnBindings must give the same length for the same column.